The left and right sound meters freeze at the last level they showed once sound stops. After pause, stop, reaching the end of the clip, or a failed open, the bars keep showing a loud level as if the clip were still playing. The same happens when sound simply stops arriving. The meters should drop to zero whenever nothing is playing. That includes a level that was measured just before playback stopped but had not yet reached the screen. A frozen meter misleads the user about whether audio is live.

Today `playFrontAudioHook` runs on the audio side. It measures the peaks of each buffer with `MeasurePeaks`, converts them with `MeterValue`, and queues a `showLevels` call onto the user-interface thread with `Qt::QueuedConnection`. Nothing else ever writes to `prbLeft_` or `prbRight_`. So the bars always hold whatever the last buffer measured, and when playback stops they stay there.

The obvious fix is to zero the bars when `OnState` reports `psStop`, `psPause` or `psEnd`, and when `OnOpenFailed` fires. On its own that is not enough. A buffer measured just before the stop may already have a `showLevels` call waiting in the event queue. The state signal is handled first, the bars are cleared, and then the stale queued call puts the loud level back. I can't easily pull a queued invocation back out of the event queue. Instead I'll keep an atomic epoch that every clear bumps. The epoch is probably passed along with the two meter values when the level is queued, and `showLevels` drops any level from an older epoch.

State signals don't cover every case. Sound can stop coming while no state change is announced, for instance when the audio stream stops delivering buffers. For that I'll use a single-shot timer of 400 ms. Buffers normally arrive every few dozen milliseconds, so 400 ms is well above the normal gap yet short enough that the bars fall soon after sound dries up. The timer should probably restart on each shown level, and the clear routine stops it. I prefer this mix over a timer alone, because a timer alone would leave the bars up for nearly half a second after an explicit pause and would still lose the race with a queued level.

The picture tests in this file also need updating. The player's filter state is now kept per camera, so `videoFilterText` and `flipVertical` take a camera argument. These tests exercise the front controls, so they pass `Camera::Front`, and their expected strings stay as they were. I also still need to check that `ScriptedMediaPlayer` offers `SetAudioHook`, `SetOnAudioHook`, `FeedAudio`, `FireState`, and a way to emit `OnOpenFailed`.

The new test builds `SoundControls` on two progress bars with range 0 to 10. It routes the scripted player's audio hook into `playFrontAudioHook` and feeds a loud stereo buffer. It then walks through a table of stop causes: pause, stop, end, failed open, and sound that stops arriving. Each case first feeds, processes events and asserts the left bar is above zero. This proves the meter is live before the stop, so a zero afterwards means something. It then feeds once more without processing events, leaving a measured but unshown level in the queue, and triggers the stop. After one more round of event processing both bars must read 0. That ordering pins down the race, not just the simple reset.

For the silence case the stop step is a loop that processes events for 700 ms. During that loop the queued level is delivered first, and the 400 ms timer then has time to expire and clear the bars. That is why the wait has to be comfortably longer than the timer interval. The test pulls in `QElapsedTimer` and `std::function` for this table of cases.